The question bank code (reading every stored question, checking an import, and importing GIFT questions) sits under the command-line module, in the `velmora::cli` namespace. Nothing about it is specific to the command line, and other parts of the program, such as the editor, probably need the same operations. It should be shared code that any front end can use, with the CLI commands and tests working as before.

Today `ReadAllQuestions`, `CheckImport`, `ImportQuestions`, `KindName` and the `StoredQuestion` type are declared in "cli/questionbank.h" inside `velmora::cli`. Their implementation builds only on database pieces (questionops, store) and on editor/questioncheck, so its real dependencies are not in the CLI layer. Having it in `cli` means any non-CLI caller has to reach into the command-line module. I'm moving the header and source under editor and dropping the nested namespace so everything sits in plain `velmora`. I could keep a `cli` alias or a forwarding header, but that leaves two names for the same thing. I'd rather change every caller in one go: the several CLI command sources that include the header, and this reliability test.

In the test, the include becomes "editor/questionbank.h". The `cli::` qualifiers on `StoredQuestion`, `ReadAllQuestions`, `CheckImport` and `ImportQuestions` are dropped. The test's logic stays the same. It still checks that an import at every failure point adds all or nothing, and that no questions are skipped on read-back. If it compiles and passes unchanged, the move is pinned down. One thing to check is whether some other `velmora` name now clashes with these short names, like `KindName`. The build system's source list probably also needs the moved files.